The desktop app has no way to compare loans side by side. A user who has a loan open in the amortization form wants to open a comparison window from the menu or toolbar. That window should start from the loan currently in the form and let them preview full schedules for what-if scenarios. The previews should run through the same schedule machinery the amortization form uses, so results, printing and status behave consistently.

Right now MainWindow creates its QtScheduleRunner lazily inside LoadAmortWindow. It builds it the first time the amortization form loads, once the printer dialog is in place, and hands it straight to AmortForm. The member is held as a std::unique_ptr<ScheduleRunner>, so only the base ComputeSchedule(inputs) is reachable. A comparison window needs two things from here. It needs the amortization form's current loan as a starting column, and it needs a way to run a schedule that carries what-if events. Neither is available outside the amortization path today.

I'll pull the lazy creation out into a Runner() accessor that both LoadAmortWindow and the new ShowCompareForm call. That way the runner is still made once, on first demand, with the printer dialog then in place, whichever form asks first. I'll narrow runner_ to QtScheduleRunner so I can call its new ComputeSchedule(inputs, events) overload directly. I prefer that to widening the ScheduleRunner interface for a caller that only exists on the desktop side. ShowCompareForm reads AmortModel(); when the form is open it copies Entries(), now made public on AmortFormModel, into an optional, and otherwise passes nullptr. Then it builds CompareForm modally, with a preview callback that routes through Runner(). I keep the loan in a local optional so the pointer stays valid for the whole modal run.

MainWindowHost gets ShowCompareForm, the recording test host needs it too, and MainWindowModel wires the menu item and the toolbar action to it. Tests should check that the menu click and tbCompare both reach ShowCompareForm, and that opening the comparison with no amortization form open passes no loan.